When a hint names a missing transformation with a point or vector, such as "Posúvanie (0, -50, 50)", the result text can wrap in the middle of the coordinates. That splits one point across lines and makes it hard to read. Coordinate tuples in hint text should stay together on one line.

Today TaskPanel::hint() builds its message with text(numberedHintText(given, number)). The coordinates come out joined by ordinary ", " separators, so the label showing the result is free to break a line after any comma inside a tuple. I want the tuple to stay whole while the rest of the sentence can still wrap where it likes. The fix is to run the hint string through a helper, unbrokenPoints, before it goes to text(). The helper puts a no-break space (U+00A0) after each comma inside a parenthesised point. I'm doing this at the string level rather than in the label so the rule only touches coordinate groups. I also need to check whether other messages that show points go through the same path and would want the same treatment.

The existing hint test expects a plain space after each comma, so it has to change. It should expect "(0,\u00a0-50,\u00a050)". That pins down two things: both separators inside the tuple are no-break spaces, and the space before the opening parenthesis stays an ordinary space. A negative coordinate like -50 must keep its minus sign right next to the digits.